Tidy the header that declares TForm1. The list of forward class declarations is meant to be alphabetical, but QMenu sits between QGroupBox and QLabel. The comment on FormCreate is also wrapped unevenly, with a very short line in the middle. Fix both so the header is easier to scan and keep consistent.

The forward declarations at the top of the header are otherwise in alphabetical order: QAction, QActionGroup, QGroupBox, QLabel, QLineEdit, QLineSeries, QPushButton, QTimer, then TDrawingImage. QMenu is the one that breaks it, sitting before QLabel. Moving it between QLineSeries and QPushButton restores the order. This changes nothing about what gets compiled, because forward declarations do not depend on order. I am not adding or removing any declaration, so nothing that includes the header needs to change.

The comment above FormCreate breaks after "centres Panel1, builds the", which leaves a stub line before the sentence carries on. I will re-wrap only the end of that sentence to match the width of the lines around it. The wording stays exactly the same, so the comment still describes the same behaviour. No test is needed, since behaviour does not change; a normal build confirms it.